Saving stock movements concurrently from several workstations can deadlock. One workstation confirms an invoice and moves many batches. Another moves stock for one of the same batches. Today the losing side just fails with a logged error, and the operator has to redo the work. The movement save should take its locks in one predictable order, so that such cycles do not form, and should run again by itself when the database still reports a deadlock. Any other failure should still be reported as before, and it should carry the cause's SQLSTATE so callers can tell what happened.

Today Salvar validates, then opens a TTransacao in PontoDeSalvamento mode. It applies the balances through AplicarSaldos, runs qrySalvar, and commits. Any exception is logged and raised as "Erro ao salvar movimentação (Lote=n, Tipo=n): …". No lock order is stated. A multi-batch operation such as the invoice confirmation can lock balance rows in a different order from a concurrent single-batch save, and one of them then dies on a deadlock that a simple rerun would fix.

I'll set one order: the batch's row first, then its balance rows. A caller that moves several batches locks them all up front, in code order, through a static TravarLotes taking a list of codes. The body of the save moves into a private Gravar, so that RepetirSeImpasse can rerun the whole thing, its own transaction or savepoint included. The reserve path (origin 7) calls MoveByPicking before the balances, so it has to lock its batch first too. The error raise passes the exception along so the SQLSTATE survives. TEntrada::Salvar gets the same retry around its transaction, and SalvarMovimentos locks every batch of the invoice before moving any. The header comment should also mention refusals from the waiting or dispatch area as a failure that undoes the save.

One edge case needs care: a retry inside a caller's transaction only undoes work back to the savepoint. I need to check that RepetirSeImpasse rethrows when the whole transaction is doomed. Tests should cover lock ordering across two sessions, the retry after a forced deadlock, and that non-deadlock errors still carry the formatted message with SQLSTATE.